Exported graphics currently come out as bare image files. Nothing records what each file is, how large it is, where it came from, or where a sprite's offsets lie, so anyone using the export has to work that out again. Every export, to a folder or to a ZIP archive, should carry a graphics.json file with this metadata for the files written.

With a graphics.json written next to the images, this Ctrl+C test breaks. It counts the graphics in the reference archive as entries minus one, for the read-me. Its retry loop's second condition compares the folder's file count to that number. Its final pass treats every file in the folder as a BMP that must be complete. The archive now holds both the read-me and graphics.json, so the graphic count has to subtract two. A folder export that runs to the end holds the graphics plus the metadata file, so the loop's comparison needs graphics + 1. Changing only one of the counts would make the test wrongly miss a completed run or wrongly report one.

After an interrupted run, the check on the files that remain has to skip graphics.json by name, because it is not a BMP. The other checks stay strict: every image left behind must still be a complete BMP, and the exit code must still equal kExitAfterCtrlC. The other test suites need the same off-by-one changes to their folder and archive counts.